Desktop sharing only knows one way to reach the VNC server: a TCP connection to a loopback port, opened the moment a viewer arrives. We now want to serve a VNC server that sits behind a local socket, and to let a viewer through only after its first words have been checked against the session code. While one viewer is being checked, the others must not be held up. A viewer that is turned away must not show up in the viewer count. Sharing over the loopback port must keep working exactly as it does today.

Today `ServeListener` accepts a viewer, checks `viewers.Count()` against `kMaxViewers`, and calls `ConnectTo(desktop)` on the accepting thread. Only then does it hand both sockets to `Viewers::Add`. `Add` bumps the count with `Changed(+1)` before starting the bridge thread. In the direct, non-listening mode, `ServeSharedDesktop` connects first, returns `DesktopUnreachable` on failure, and reports the viewer when the bridge sees its first bytes. Both paths take a `sockaddr_in` and assume the desktop is a plain connect away. A gate that has to read the viewer's first bytes and check a code does not fit that shape. It needs the viewer's fd, the stop fd and a time limit. It can also end three ways: a desktop link, a desktop that does not answer, or a viewer that is turned away or stopped.

So I make the serving code take a callable that opens the desktop for a given viewer. It returns a small result: the desktop fd, an unreachable flag, and whether the viewer has already spoken. The old `sockaddr_in` entry point stays as a thin wrapper around a callable that just calls `ConnectTo` and marks a failure as unreachable. That keeps the loopback path behaving as before. I choose this over teaching `ServeSharedDesktop` about unix sockets or codes directly because the gate's knowledge (code, socket path) belongs to the session runner, which builds the gate only when a VNC socket is configured.

In listening mode, the open must not run on the accept loop. A slow or silent viewer would stall everyone else. It moves into the per-viewer thread, bounded by `kFirstWordsLimit`. That splits two counts that used to be one. The limit on viewers should cover threads still being let in, or a flood of half-open connections could pile up without bound. So the check becomes `Taken()`, which reaps finished threads and returns `m_threads.size()`. The reported count should only include viewers actually bridged, so `Changed(+1)` moves inside the thread after a successful open. An unreachable desktop still prints the existing "does not answer" message. A viewer the gate rejects just leaves quietly. `m_count` is no longer read outside the report lock, so a plain int guarded by `m_reportLock` is enough in place of the atomic.

Lifetimes need a check. The thread captures `open` by reference. It refers to `ServeListener`'s parameter. `Viewers` is a local inside that function, and its destructor clears the list, which joins the jthreads before the parameter goes away. In the wrapper overload, the temporary callable lives for the whole call. The session runner's own callable and its optional gate are locals that outlive the serve call.

In direct mode I pass `idle` as the open's time limit, since there is only the one handed connection to wait for. If the open yields no desktop and is not unreachable, the result is `Stopped` when the stop fd fired and `Ended` otherwise. If the gate already consumed the viewer's first words, the bridge may never see "first bytes". So when `viewerSpoke` is set I report the viewer up front, and the bridge callback returns early once viewing is set, so the viewer is never counted twice.

Tests should pin down several things. With a blocking opener, further viewers are still accepted, and pending ones count toward `kMaxViewers`. The viewer report rises only after a successful open and falls when the bridge ends. Unreachable and rejected viewers never touch the count. In direct mode, unreachable maps to `DesktopUnreachable`, a rejection maps to `Stopped` or `Ended` by the stop fd, and `viewerSpoke` yields exactly one `viewers(1)`. The loopback overload should also keep its old behaviour.